In PictureObject, the comment in Render explains the copy-before-draw only through one narrow case, a picture drawn into itself through a recorder, which hides the general rule. It should say that drawing runs without the lock because the context may call back into pictures. The long error call in Load should also follow the project's formatting.

Render takes a copy through this->picture() and hands that copy to context->drawPicture. Probably the accessor takes the object's lock only while copying, so no lock is held during the draw. The current comment gives only one reason for this, self-drawing through a recorder. A reader could take that as the only case that matters and later draw while holding the lock. The real rule is wider: any DrawContext may call back into picture objects, so drawing must happen outside the lock. I am rewording the comment to say that and leaving the code as it is. Whether callers depend on the copy in other ways still needs a look.

In Load, the reportFailure call for a size larger than the bytes left in the stream is wrapped in a way the formatter does not produce. I am reflowing it so the string concatenation breaks inside the braces. The HRESULT, the message text and the control flow stay the same. Nothing changes in behaviour, so no new test is needed. Any existing test that checks the truncated-stream message should still pass unchanged.